The web console's track lists show each music and voice file's name and schedule state, but not how long it plays. Operators want each listed track's playing time in whole seconds, taken from the file itself, so they can plan schedules without opening every file.

Today ListsJson builds one object per track with its name, shown name, in_schedule flag, failed text and date settings, but with no duration. I will add a "seconds" field. I will get it by opening the file with the same sources the player uses: OpenMp3Source scans frames instead of trusting what the header claims, and OpenWavSource reads the WAV header. The length is frames divided by samplesPerSec, or null when the file can't be opened or the rate is zero. Opening every file on every list request would be slow, so I will cache each result keyed by path. The cache checks a stamp of size and mtime, so a replaced file is measured again. A mutex guards the cache, and it is cleared once it grows past a bound. Each request also gets a deadline of about 300 ms. Files not yet measured by then report null for this request and are filled in on a later one.

The web console test should pin this down. Right after uploading new.wav, /api/lists has to hold exactly one music entry, and its seconds must be 60. That checks the value comes from the uploaded file's own headers and that a fresh file is measured within the first request.